The tray panel gets its commands, screen saver, mixer, backlight, toggle state and desktop from one process-wide global. Tests have to overwrite that global and restore it afterwards. Instead, each panel should receive its dependencies, including the clock for its delays, from whoever builds it. That way tests can hand in doubles directly, without touching shared state.

Today PanelScope saves panelServices() when it is built and fills it with a PanelServices made of doubles: the fakes, a Backlight over the temporary sysfs, a fresh QuickToggleState and the desktop name. Its destructor then writes the saved value back. That only works because every view reads the global. Once StatusView, QuickTogglesView, VolumePopup and BrightnessPopup take the dependencies as a constructor argument, the swapping has no purpose. The helper should build that value instead.

So I am dropping saved_ and the destructor, and adding deps(). It returns a dependencies value with the fakes and a Backlight over sysfs() and brightness. It also carries one QuickToggleState, held as a member so every call shares it the way a real run does, plus the desktop name. The clock is copied from platform::services() as ServicesScope has it at the moment of the call. That means a test that swaps the clock has to call deps() afterwards. I am renaming the constructor parameter to desktopName so it does not shadow the new desktop member. Tests should check that two panels built from deps() share toggle state and see the fakes.